The graph inputs carry the raw checked isobar button as a bare int, with -1 for a group that has nothing checked. Graph code has to know the button numbers and that unchecked rule. The graph input should say directly which pressure, if any, the isobars double, so this rule is no longer hidden.

Today MoistureModel::graphInputs copies m_isobar straight into GraphInputs::IsobarButton, an int. IsobarPressures compares it against kIsobarNone and kIsobarMeasured, and anything else doubles the compute-at pressure. That rule covers -1 from a group with no checked button, and it lives only in a comment on the struct. I plan to give the graph header a small enum class GraphIsobars with None, AtMeasured and AtComputeAt. The graph header then no longer needs moisture_options.h. The model converts the button through GraphIsobarsOf, so the button numbers stay on the model side. I am not doing a plain cast, because -1 and any other number still have to land on AtComputeAt.

The switch in GraphIsobarsOf handles kIsobarNone, kIsobarMeasured and kIsobarComputed, then falls through to AtComputeAt. That keeps the enum switch exhaustive and still covers unlisted values. Every place that sets or reads IsobarButton has to switch to Isobars: the model, the graph planner, the fast-path equivalence test, the benchmarks and the Qt graph test. A unit test should pin all three buttons plus -1.